When the UDP port receives a burst while the GUI thread is busy, the socket's reader keeps taking datagrams up to its own read-queue limit. That backlog is not counted against the pending bound, so once the display resumes it can receive far more than the bound allows. A datagram can also be admitted only in part, for example its source comment without its data. The pending bound should cover what the reader holds too. Each datagram should go in whole or not at all, and the loss should be noted to the byte. Reopening the port should start clean.

Today the transport has no say over what the socket's reader thread holds. The reader keeps datagrams until the GUI thread takes them, and only the read-queue limit caps it. The pending bound counts only what sits in fmsBuffer. So while the display runs and the GUI thread stalls, the reader piles up a backlog outside the bound. UdpReceive then adds it in three separate pieces: the optional "{ip:port}" comment, the received bytes, and the after-Rx tag. Nothing checks up front that all three fit. The only loss noted is the system's drop count, and WriteSystemDroppedNote retries that note until AddTextToBuffer accepts it.

The root cause is that the bound lives in one place while data waits in two. I want the socket to share the limit. A ShareBound call hands the reader the bound, or 0 when the pending bound is inactive, together with fmsBuffer's current size. The reader can then drop datagrams that would exceed the bound and report their bytes through a new FOnOverBound callback. I could instead make the read-queue limit smaller, but that caps the reader blindly and ignores what already waits in fmsBuffer. It would also be wrong when the display is not running and no bound applies. For the value to stay current, ShareBound has to run after every change to fmsBuffer: on open, after a send, after a receive, after writing notes, and when the display's running state changes.

On the transport side, an Admits check decides whether a number of items fits. It adds fmsBuffer, what the reader still holds (Held()), and the new items times cItemSize, and compares the total with the limit. It always admits when the bound is inactive or fmsBuffer is empty, so something can always get through. UdpReceive builds the source comment first and asks for room for the comment, the datagram and the after-Rx tag together. If they don't fit, the whole datagram's size goes into fiOverBound and nothing is written. If fiOverBound is already above zero, later datagrams are dropped as well. That way nothing lands ahead of the note that says what was lost, and the order the display sees stays honest.

WriteDroppedNotes generalises the old note writer. It handles two pending counts, system drops and over-bound bytes. Each note is written only when Admits says it fits and AddTextToBuffer accepts it, and then its count is cleared. It runs from ItemsTaken, from UdpReceive, and from both socket callbacks, so a note waits for room and is never lost. ReleaseSocket must also clear FOnOverBound along with the other handlers.

Reopening is an edge case. If counts from the last socket stayed around, a fresh opening would begin with a stale note and, while fiOverBound is above zero, would refuse every datagram. So Open resets both counters and fPendingBound before creating the new socket. The header comment should say that a new socket starts afresh.

Tests should pin down two behaviours. First, a datagram that fits, then one that does not, then a system drop, then close and reopen: the new opening should deliver the datagram that fitted and then fresh data, with no leftover notes. Second, a burst well above a small bound that arrives while the GUI thread is held off, with the display taking items as they come. The received items should stay within the bound, and the byte counts parsed out of the DroppedNote comments should account exactly for the rest. That needs the reader to follow the shared bound, which still needs a look on the socket side.